Several configure routines repeat the same boilerplate for getting a YAML member: look up a key and, when it is missing, create an empty container and attach it under that key. Folding this into one shared operation would keep the callers short and consistent. Behaviour must stay the same.

In configure_models I look up "custom_providers" with formats::find. When it is absent I build an empty sequence and call formats::set. I do the same for "model" with an empty mapping. The kind checks that follow (is_sequence, is_mapping) then reject any other type that is already there. Other configure code repeats this pattern for "custom_provider" and inside mapping_member. So I am adding a find_or_add helper next to find and set in the formats layer. It returns the existing value, or appends the supplied empty node and returns that node.

I pass the empty node in rather than adding separate sequence and mapping variants, because callers need either kind. Going through set keeps the new key a string key. The result is never null, so the null guards go. mapping_member still has to replace an existing null value itself. Tests should pin three cases: a missing key gets appended with the right empty kind, an existing value is returned untouched, and a wrong type still produces the same error text.